The headless render command (`cropling render`) can only frame a picture as the file stores it. When a photo comes out sideways, or needs mirroring, there is no way to fix that from the command line. The user has to open the window or edit the picture in another tool first, and that breaks scripted and batch rendering. The command needs a way to turn each picture clockwise by a quarter, half or three-quarter turn, and to swap its left and right. This should happen before framing and work the same for PNG, GIF, folder output and `--copy`. It needs documenting in the command's help.

Right now runRenderCommand parses zoom, offset, auto, size, target, max-bytes and copy. It then builds a FramingRequest from zoom, offset and autoFrame alone, so every render uses the picture as the file's own orientation leaves it. The `--copy` path builds its own FramingRequest with autoFrame forced off. Nothing a user types on the command line can change which way the picture faces.

Most of the pieces already exist elsewhere. FramingRequest now carries a `turn` orientation that is applied after the file's own. Orientation.h offers orientationOf, which maps a UprightTurn (degrees clockwise plus a flip) to one of the eight orientations, and composedOrientation for stacking turns. So the command only needs two options: `--rotate` with a number and a bare `--flip`. I keep the degrees and the flip as plain variables and turn them into a single orientation once parsing is done. I could take a raw orientation number from 1 to 8, as the code itself works in, but that would push EXIF numbering onto users. Degrees plus a flip is what people actually think in. The flip comes after the turn, because that is how orientationOf and uprightTurn define it, and the help text has to say so: a flip before a quarter turn gives a different picture.

For validation I reuse parseNumber and accept only 0, 90, 180 and 270. Anything else, including a missing value, goes to badArguments with a message listing the allowed turns. I let 0 through quietly, since a script may pass it as "no turn". I don't mention it in the message, because the option exists to ask for a turn. orientationOf would normalise other multiples of 90, but taking 360 or -90 would only add confusion. A parsed value like 90.0 passes, since the comparison is numeric, and I cast it to int after the check.

The computed `turn` has to reach both paths: the shared `framing` used for single and folder renders, and the separate FramingRequest that copyOne builds. Leaving copy out would make `--copy` disagree with a saved file, and the help promises they match. The usage line gains `[--rotate 90|180|270] [--flip]`, with a sentence saying both happen before framing. That matters for `--offset`, which is then measured on the turned picture. DecoderSession::render/renderFrames and SessionPicture::turned carry the turn down to the pixels. I still need to check that ExportJob passes FramingRequest::turn through, so that auto-framing and GIF rendering see the turned picture.

Tests should check that `--rotate 45` and a missing value are refused, and that `--rotate 90` renders a non-square picture with its width and height swapped. `--flip` alone should mirror the output, and `--rotate 90 --flip` should match orientationOf({90, true}), not flip-then-turn. `--copy` and folder output should carry the same turn as a single PNG render.